The layer converters, including the pol writer's header, are all declared directly in the flat `velmaran` namespace next to the toolkit helpers. That makes it unclear which code belongs to layers and which to the shared toolkit. Put the layer code under its own namespace and leave its behaviour unchanged.

Today this header declares WritePolHeader and WritePolRow in `velmaran`. They take OutputFile and CoordSysLine unqualified, which only resolves because the toolkit types also appear unqualified from `velmaran`. The toolkit seems to be moving into `velmaran::toolkit`, so once the layer files move into `velmaran::layers`, those names stop resolving. I could add using-declarations to the header to keep the short names. But that would leak toolkit names into every file that includes it, which defeats the point of the split. So I spell them as `toolkit::OutputFile` and `toolkit::CoordSysLine`. The `registry::` references still resolve from the nested namespace, so they stay as they are.

The matching source file has to move to `velmaran::layers` at the same time, or the definitions will not match these declarations. The same goes for the pnt, map and pol converters, which call FieldToInt, AppendMilli, MidRow and similar through `toolkit::`. Any caller outside `velmaran::layers` still needs a look. No behaviour changes, so a build plus the existing output comparisons should be enough to confirm that the MIF/MID files are byte-for-byte the same.